Our world-file tests only check that CTFWManager round-trips its own output. Nothing shows that a .tfw we write is read the same way by standard GIS tooling. I want a test proving GDAL picks up our sidecar next to a TIFF and reports the expected origin and pixel size, including the half-pixel shift between pixel centre and corner. Machines without GDAL installed should skip the test, not fail it.

The current tests exercise SaveDataFile and GeoRefFromTFWData against each other. That proves internal consistency but nothing about interoperability. If we ever wrote coefficients in the wrong order or with the wrong sign, both halves would agree and the tests would still pass. An outside reader is the only real check. GDAL is the obvious one, and `gdalinfo` prints a stable "Origin = (...)" and "Pixel Size = (...)" line with fifteen decimals that I can match as literal text.

The test needs a real image for the .tfw to sit beside. I'll use FreeImage to allocate a small 24-bit bitmap and save it as a TIFF in a ScratchFolder. Next to it I'll write map.tfw through CTFWManager, using the existing worldFile helper with pixel size 2.5, rotations 0, y-scale -1.25 and the top-left pixel centre at (1000, 5000). A world file names the centre of the upper-left pixel, while GDAL reports its corner. So the expected origin is shifted by half a pixel: 1000 - 1.25 = 998.75, and 5000 + 0.625 = 5000.625. The pixel size should come back unchanged. That half-pixel offset is exactly what a bug in our convention would break, so I'll note it in a comment.

I'll shell out with std::system, which needs <cstdlib>, and read the redirected report back with <fstream>. If `gdalinfo --version` fails, the test skips via GTEST_SKIP. On failure the assertions stream the whole report so it is easy to diagnose. The test binary probably needs FreeImage linked in; I still need to check the build file.